The drive, folder, file-list, pattern and two text boxes that make up the "Get File Name" picker are built and kept in step by hand inside frmGet, and other catalogue forms are growing the same kind of set. I want that picker to exist once and be reused, with the same object names, starting pattern and syncing behaviour, so every form picks files the same way and fixes land in one place.

Today frmGet's constructor makes a DriveListBox, DirListBox, FileListBox, an editable QComboBox and two QLineEdits. It names them Drive1, Dir1, File1, Combo1, Text1 and Text2, seeds the combo with kAllFiles, makes Text2 read-only and wires each signal to its own handler. The sync logic lives in those handlers, so any other form that wants the same picker has to copy all of it. I'll gather the widgets into a small FilePanel value. A factory builds them through the shared Named, NamedCombo and NamedTextBox helpers, so the object names and select-all-on-focus stay as they were. The sync steps become const methods. frmGet keeps its old member names as aliases into the panel, so Form_Load, LoadPatterns and the other handlers need no rename. kAllFiles has to move out of frmGet's anonymous namespace to somewhere this file can see.

A few edge cases need care. followDrive does nothing when the folder already sits on the chosen volume. Without that, echoing the folder's drive back into the drive list would jump the folder to the root. followFolder takes a flag so a typed file name can survive a folder refresh. applyPattern only resets the file list when the pattern really differs, which avoids a needless reread that drops the selection. Signal wiring still needs a home in the panel, probably a connectTo. Tests should pin down the object names, Text2 being read-only, the initial "*.*" pattern, and the fact that changing folders on the same drive leaves the path alone.